Some test sources have lines that run past the project's line-length limit, and a few spots ignore system-call return values through empty if-blocks. The code should read cleanly and pass the formatter, with no change to what any test checks.

In the alarm program runner test, the call to runner.run passes the condition text, the reading and a QDateTime built inline, all on one long line. That line probably exceeds the column limit the formatter enforces. The fix is to break the arguments so the QDateTime sits on a continuation line aligned under the opening parenthesis. The values stay the same: "below 3 V", "2.95 V" and the 2026-12-16 13:04:05 timestamp. So the test still checks that METROLOG_MQTT_PASSWORD does not reach the spawned program.

The same wrapping applies to the MQTT CLI case table, where the long argument lists need regrouping. Elsewhere, empty if-blocks around ::write and ::read only exist to silence unused-result warnings. Binding the result to a [[maybe_unused]] ssize_t says that intent more plainly. No test behaviour changes. A formatter and build pass with warnings enabled should confirm the cleanup.